Looking up the calling thread's heap for a block pool is on the hot path of every allocation and free. Today the whole lookup is one out-of-line function, so even a cache hit pays for a call and for code built around the linear scan. The cached case should be cheap enough to inline into callers. Behaviour must stay the same.

Right now FindThreadHeap checks the per-thread slot that RecentPlace(pool) returns. If its pool matches, it returns that heap. If not, it walks the threadHeaps list, copies the matching entry into the slot, and returns the heap, or nullptr when nothing matches. Hit and miss live in one function, so the compiler has little reason to inline it, and every allocation pays a full call just to compare one cached pool id. I want to split it. A small inline FindThreadHeap keeps only the cached comparison and, on a miss, calls a separate out-of-line SearchThreadHeap that does the scan and refreshes the slot. I prefer this to marking the existing function inline, because that would pull the loop into every caller.

The miss path must still write the found entry back through RecentPlace(pool), so the next lookup hits. It must still return nullptr when threadHeaps is null or holds no matching pool. AddThreadHeap and other callers should keep working unchanged, though I should confirm they do not rely on the old function's linkage. While I'm here I'll reflow the CBlockPool constructor's initializer list to one member per line. A test should cover a first lookup that misses and then hits, two pools that map to the same recent slot, and a pool never added, which returns nullptr.